Two export tests each build the same "loop of muted silence" document by hand. They are the export-flow test about muted slices between the locators and the window export test about a loop that has nothing to export. Each copy repeats the same sample, slice and gate setup line for line. If one copy is tweaked, the two tests stop checking the same scenario without anyone noticing. The document should be defined once and shared by both tests, and each test should keep what it asserts.

Right now each test builds its own 44100-frame 16-bit sample. A short alternating burst is written into its first 400 frames. Two locked slices sit at frame 0 and at the last frame, with muted slices at 15000, 20000 and 25000 between them. Gate sensitivity is set to 500 and the slice lengths are updated. Then each test wraps the sample and slices in a CQuilletDocument. The only real difference is ownership. The export-flow test keeps a unique_ptr, while the window test passes a shared_ptr to OpenForExport. I'll move this setup into a support header under tests/support, next to DemoLoopDocument, as a factory in NSQuilletTest. It should probably return a unique_ptr so both call sites compile: it converts implicitly to the shared_ptr that OpenForExport takes. I'll keep the factory a plain function and not add a fixture. The two tests live in different fixtures, and the locator and loop-bar settings stay in each test because they are what the test is about.

The factory has to reproduce the current values exactly, or the tests' meaning shifts. That covers the burst length and amplitude, the slice positions and kinds, the gate of 500, and the call to UpdateSliceLengths. Each test's comment shrinks to say only what matters there, which is silence and mute between the locators. Both tests should still pass unchanged, showing the export is refused because nothing sounds between the locators. Separately, the UI tests each declare their own CPaintCounter. That helper is being moved into a shared header in the same way.